When the app relaunches itself as administrator, the current window stays open, so the user ends up with two copies running. After starting the elevated instance, the old window should close cleanly and on its own.

Today MainWindow wires form_ callbacks such as MainControl.onChanged in its constructor and clears them in OnDestroy, but the form has no way to ask the window to close. The restart-as-administrator handler lives on the form side. After it launches the elevated process, it probably just returns, so the old window lingers. I'm giving the form a closeWindow callback. The window sets it up in its constructor and clears it in OnDestroy, the same way onChanged is handled, so nothing can call into a dead window.

Inside closeWindow I post WM_CLOSE instead of calling DestroyWindow or sending WM_CLOSE directly. That lets the handler that asked for it return first, before the window and its form state are torn down under it. Closing this way also runs the normal OnClose path. The form-side handler still needs a look to make sure it calls closeWindow only once the new process has started. A test should check that a successful restart closes the window and that no callback fires after destruction.